The old catch-all `runtime` module mixes platform file access (the font file reader, listed files) with font-level types (full names, name decodings, reports, file lengths) and text helpers. The split into `platform`, `fontcore` and `text` needs to be carried through everywhere. This suitcase test still refers to the old homes, so it must follow the new layout to keep building alongside the rest of the code.

This suitcase test builds a data-fork suitcase holding two TrueType fonts, Alpha Sans and Beta Serif. It checks that `fontlist::nameOf` gives the first font's name. It also checks that `fontlist::reportOf` gives a report that is not stale and whose text is each font's own TrueType report under a "Font n of 2" heading. The helper `trueTypeReport` wraps the bytes in a `runtime::FontFileReader`, and the test holds the result as a `runtime::FontReport`. The fontlist header now includes `platform/FontFileReader.h` and returns `std::optional<fontcore::FontReport>` from `reportOf`. The old names no longer match, so the test probably fails to build.

The fix is just to rename: include `platform/FontFileReader.h`, build a `platform::FontFileReader`, and declare the report as `fontcore::FontReport`. I won't add aliases in `runtime` as a bridge, because the other callers are moving to the new names directly. None of the assertions change: the expected text, the staleness flag and the first-font name stay the same. The test keeps pinning down the same behaviour under the new type names. The remaining tests in this file still need a look for any other `runtime::` uses.